Every time the interpreter evaluates a script it tokenises the text from scratch, even when the exact same text runs over and over, as loop bodies and procedure bodies do. That repeated scanning is wasted work on hot paths. Scripts whose text has already been seen should reuse the earlier tokenisation. Behaviour must not change at all: the same tokens, the same positions, the same subscripts and the same parse errors, for well-formed and malformed scripts alike. A buffer that is reused with different contents must still be parsed afresh.

Today `Evaluation` calls `zorakParserInit` in its constructor, and `run()` calls `zorakGetToken(&parser_)` on every turn of its loop, so the tokeniser rescans the whole script on every evaluation. I want to tokenise a given text once, keep the result, and on later evaluations replay the stored tokens into `parser_`. The rest of `run()` should keep reading `parser_` as it does now. The smallest place to make the switch is the call site: a `nextToken()` helper that replays the next cached token when a list exists and falls back to `zorakGetToken` when it does not.

There are two obvious ways to key the cache. Keying on the script pointer is cheap, but it breaks as soon as a buffer is reused with new contents. So I key on the text itself. The test pins both sides of this down. Two different strings with equal contents must return the same `shared_ptr`. Changing one character at the same address must return a different list whose `text` equals the new string. Sharing through `std::shared_ptr<const TokenList>` also lets an evaluation keep its list alive while other evaluations use the cache.

A replayed token has to put the parser into exactly the state the live tokeniser would. That means `token_type`, `token_start`, `token_end`, `pos`, `remaining`, `has_subscript`, `subscript_start`, `subscript_end` and `subscript_length`. The fields are pointers into the caller's buffer, and equal text can sit at different addresses, so the cache probably has to store positions relative to the text and rebuild them against the current parser. Errors matter just as much. The cached list has to end at the point where the tokeniser fails, and replaying that entry has to return the same non-zero code, because `run()` builds its "Parse error near term" message from `parser_` at that moment.

One subtlety comes from the evaluator rather than the tokeniser. When a `{*}` does not open a quoted word, the evaluator turns `PT_EXPAND` into `PT_SEP`. `run()` also reads `parser_.token_type` as `previous` before fetching the next token, so token types feed into what happens next. Tokens produced once and cached must therefore match what the live loop sees after that rewrite. The test applies the same rewrite to both the live and the replayed parser, so the states after it are compared like for like.

For the test, I will drive a live parser and a replaying parser in lockstep over the cached list and compare the return codes and every state field after each step. I stop at the first error or at `PT_EOF`, and I fail if the list runs out before either. The hand-written scripts cover the awkward cases: comments, braces, `{*}` in all its forms, array subscripts with spaces and nested commands, `$$`, `$(`, an unclosed `${`, escaped quotes, a trailing backslash, bracket nesting, stray separators and a bare `$`. On top of these, 3000 seeded rounds each insert four characters from a small alphabet of syntax characters. The empty script is left out of both loops. A fixed seed means any failure reproduces.

Besides this test file, the rest of the work is the cache itself with its new header and source file, registering that source with the build, and wiring `tokens_` and `next_` into `Evaluation` as described. Whether and how the cache is bounded or evicted still needs deciding in the cache code itself.